The converters, the R48 one among them, take the whole main form and read whatever they need from it, including check box states in the middle of a run. So they cannot be called or benchmarked on their own, and it is hard to tell what each one actually depends on. I want every converter to receive only the parts it works on (picture planes, palette, tables, screen output, scratch space) plus the option values, which are read once before the run. Output and behaviour must not change, and the R48 tests should keep checking the same results.

Right now convR48Mode takes a TForm1& and reaches into it. Its header comment says it fills scr1 bytes 0..6143, rmExtra block 0, cellColB/G/R slots 0 and 1, modelBitmap and zxBitmap, and rewrites the work planes. The other converters (conv6912, conv8col, convMC, convMCX, convGiga) have the same shape. The benchmark shows the cost: it opens a form for every converter, pokes cbDith, cbLimitMC and cbMCFilter directly, and saves and restores the planes through the form.

My plan is to give every converter one const Conversion& that bundles references to the picture, palette, tables, screen and scratch, along with a ModeSettings value. The form builds it through conversion(modeSettings()). I am using references into the form's own members, not copies, because the click handlers and these tests read scr1, rmExtra, zxBitmap, modelBitmap and workB/workR from the form after the call. With references, the results land where they always did. FullLevelsAbove255AreHeldAt255 sets palR[2] before converting, and it only keeps passing if the bundle sees the form's live palette. The benchmark can then build its own parts once from a prepared photo and pass any mode from the mode table.

Reading the settings once has a side effect. Some converters used to write form flags themselves: conv6912 set dithOn, retouchOn and projectOn, and convMC set projectOn. Those writes have to move into the click handlers, done right after modeSettings() and before startTimer. Tests that asserted retouchOn straight after calling a converter no longer apply, so they go. I still need to check whether the Giga handler sets retouchOn the same way.

In this test file every call becomes convR48Mode(form().conversion(form().modeSettings())) and every expectation stays as it is. That is what pins the refactor down. Black input still gives the complement file and an empty bitmap. Row colours stay in their row pair. Error still spreads half to the right inside the cell and in thirty-seconds to two rows. Chosen cells are still clamped in place, and full levels stay capped at 255.